The scripted "label x y text" edit step places a label exactly where it is told, even if the text then runs off the board edge. A label near the far corner ends up partly outside the board. The step should keep the label on the board, the same way the interactive label tool does, so scripted and hand edits agree.

Right now the label step builds the look and the extent, then passes boardPoint of the two numbers straight to CreateLabel. Nothing checks the anchor against the board, so "label 159 99 EDGE" on a 160 x 100 mm board gives a label whose cell passes the right edge. The interactive tool already keeps the label that follows the pointer on the board, probably through ClampLabelAnchor. I want to reuse that clamp with the same extent, BoardWidth and BoardHeight from c.doc.Working, and not write a second version of the bounds arithmetic here. I'll clamp the anchor before CreateLabel and leave the extent callback as it is.

The extent defaults to {0,0} when the step has none. Then the clamp only keeps the anchor point on the board. That is weaker, but it is still correct. The test should put a label at the far corner and check three things: X1 moves in below 15900, the right edge lands exactly at 16000, and the Y values stay within the board.